The explorer page of the main window is only a shell. Each of the two explorers shows a bare folder tree beside a bare file list, and nothing responds to the user. There is no filter box for narrowing the list by file type. There is no status line with the item count and the selected file's size. There is no preview pane, no right-click menu on the tree or the list, no view-style or refresh buttons, and no handlers for selection, double-click or renaming a folder in the tree. The page needs to work as a real two-pane file explorer.

At the moment CreateExplorerPair builds a horizontal splitter with a TShellTreeView and a TShellListView as its two direct children. It sets the four list column captions from language strings 3210 to 3213 and links the tree to the list. It starts the tree at 150 px and gives the tree a 100 px minimum width. It hands back the splitter and fills in the tree and list through reference parameters. Nothing is connected to any signal, so the page draws but does nothing. The header comment even says the handlers are bound elsewhere, and nowhere actually binds them.

Each side needs a filter combo below its tree and a status bar below its list. To get that, I have to put a container widget with a vertical layout into each splitter half in place of the bare views. The tree pane now carries the 100 px minimum, and the 150/450 sizes still apply to the splitter. Returning everything through more and more reference parameters gets unwieldy, so I will return a small ExplorerPair struct. CreateExplorerPanes then copies each part into the form members that the header now declares: Explorer01a/b, FilterComboBox0X and ExplorerStatusBar0X. Keeping one helper for both sides, with only the suffix differing, keeps the object names symmetric ("Explorer01a", "FilterComboBox02" and so on). Persisted layout or tests probably look widgets up by those names. The preview pane goes at the right edge of the row, from CreatePreviewPane, which still needs a look to confirm its signature.

All handlers live in the new handler file. Any exception thrown from a handler must stop before it reaches Qt's event loop. A small Guarded template can wrap a member-function pointer in a lambda that calls RunGuarded. That covers the plain zero-argument slots and also the OnCustomDraw callback. OnAddFolder and the tree label-edit callbacks take arguments or return a value, so they get explicit lambdas instead. Editing defaults to not allowed if the guarded call throws. Only OnScrollHorz is connected for scrolling, because only horizontal scrolling needs the textured list background repainted.

Both lists and both trees use custom context menus. On a tree, a right click first sets the current index to the item under the mouse, if that index is valid, so the properties action works on the folder the user clicked. I record which tree the menu opened for in PopupMenu02Tree, because one menu serves both trees. The tree's position is mapped through its viewport, because indexAt works in viewport coordinates. The list runs its per-side ContextPopup handler before PopupMenu01 pops up, so that menu state can be adjusted first. I guard against null menus, since menu creation happens later.

The tool buttons and pop-up items cannot be created in CreateExplorerPanes, because the tool bar and PopupMenu01 do not exist yet at that point. So a separate CreateExplorerCommands method runs afterwards. The four view-style buttons go into an exclusive QButtonGroup, built from a table of button reference, name, standard icon, hint string id and click handler, and the list style starts checked. After them come the select-all and refresh buttons. PopupMenu01 gets the select-all and properties items, and the new PopupMenu02 gets a properties item. The header needs TStatusBar, TShellFolder and the other forward declarations.

A test should pin down several things. The object names must exist for both suffixes. The tree pane's minimum width is 100. Exactly one style button is checked and it starts on the list style. A right click on a tree selects the item under the cursor and records that tree. A throwing handler must not escape through the signal. The benchmark that opens a folder of 20,000 files through the add-folder filter also shows whether the per-item callback stays cheap enough.